After a Run, the loss rate labels keep showing that run's figures even when another plan is opened, or when the ↩ button brings back the last Run's job. The loss rates should belong to the plan they were computed for. When the plan on screen has no figures of its own, the labels should show the empty "・・・・・" placeholder and the plain "　ロス率" caption.

Today ClearReport handles the report when the plan changes. The loss rate labels (lbZhi, lbZhiMin) are probably filled only by Run, so whatever Run wrote stays there after Open1 loads a different file. The ↩ button (SpeedButton1) restores the last Run's job but not its figures, and the labels should not pretend it does. I want one place that sets those labels from a plan: a new ShowLossRate(const PlanResult*), where a null pointer means "no figure". ClearReport and Run can both go through it, so that clearing the report also clears the rates. I prefer that to resetting the labels in each command handler. CurrentResultFor already ties a result to a job document, so ShowLossRate can reuse it. Whether Open, New and the ↩ restore all reach ClearReport still needs a look.

The test follows this path: save the job as other.qzl, change the kerf, Run, and check that lbZhiMin ends in " %". Then it opens other.qzl and expects the placeholder and the bare caption. To set up the ↩ case, it sets the saveChangesAnswers queue to Discard and Runs, then clicks SpeedButton1, and lbZhiMin must still show the placeholder.